Code that loads a plugin or shared library at runtime through the usual Windows calls does not build against this POSIX compatibility layer. It can only ask for a module's file name. Porting needs the ability to load a library by path, look up an exported symbol, and unload it again.

Today the layer provides GetModuleFileNameW, which treats any address inside a module's image as the handle, because that is what a DllMain receives. Nothing opens a library by path, resolves symbols or releases it, so ported loader code has nothing to call. The simplest mapping is onto dlopen, dlsym and dlclose. The handle that dlopen returns is opaque and is not an image address. So I will update the header comment to say that GetModuleFileName takes an address, while the LoadLibrary handle serves GetProcAddress and FreeLibrary. I won't try to unify the two handle kinds.

The wide path goes through platform_internal::toUtf8 before dlopen. I use RTLD_NOW | RTLD_LOCAL so missing symbols fail at load time and exports don't leak into the global namespace, which is roughly how Windows behaves. Null arguments return null or FALSE instead of reaching dl*. The void* from dlsym is cast to a new FARPROC typedef, and a LoadLibrary macro maps to the W form. FreeLibrary reports success only when dlclose returns zero. Tests should load a small library, resolve and call a known export, get null for a missing name and for a bad path, and free it successfully.